The city overview panel has several display faults. Ledger lines can read "-0.00". The labels on the mode and day buttons are too large. The block-detail count line has too little room. The Population and Accounts pages keep whatever text area the previous page left, so they start at the wrong height. Clicking a tab sometimes does not switch to its page. The apartment and hotel entries depend on looking business types up by name. Each page should lay itself out correctly on every visit, money should never show as negative zero, and tabs should always open their page.

Today `MoneyLine` passes the raw float to `FormatMoneyDecimal`. A ledger sum that comes out as negative zero therefore prints with a minus sign. Adding `0.0f` turns IEEE negative zero into positive zero under default rounding, so the value itself is unchanged. I prefer this to special-casing the string output. I will add a short comment, because the expression looks like a no-op. The trick only fixes exact negative zero. Tiny negative amounts that round to zero still need a separate look at how the formatter rounds.

The Population and Accounts pages share one `CRichTextRect2`, `mainText`, but they want it to start at different heights: `listTop_` and `accountsTop_`. Neither fill function sets the rectangle. The top the text ends up with therefore depends on which page filled it last, which is why the pages appear displaced after switching tabs. I will have `FillPopulation` and `FillAccounts` each reset the rect's top edge before clearing, keeping `x1`, `x2` and `y2` as they are. I could instead reposition the text in `SetPage`. Doing it inside the fill functions keeps each page's layout next to the code that fills it, and it also covers any path that refills without going through `SetPage`.

The block-detail area gives `detailCount` only 14 units of height from `detailTop_`, and `detailText` starts at `detailTop_ + 16`. That is too little for the count line, so I will double the count's height to 28 and start the details at `detailTop_ + 30`, which keeps the same two-unit gap. The mode toggles and the day buttons will switch their labels to font 3 so the text fits the icons. That matches the smaller font now used for block labels elsewhere. For the day buttons the font has to be set before `SetLabelId`, so the label is laid out in the new font.

For apartments the panel uses its own `kApartmentUse = 42`, while `FillUseLocator` finds apartments and hotels by looking up "APARTMENT" and "HOTEL" with `FindBusinessTypeByName` and skipping any that are missing. The shared type constants `kTypeApartments` and `kTypeHotel` make both the lookup and the local number unnecessary. `SetPage` will set `PlanFilters().use` from `kTypeApartments`, and the locator will loop over the two constants directly. Dropping the `use < 0` skip is fine only if both constants are always valid indices into `g_BusinessTypes`. I probably need to confirm where they are defined and that their values match the table.

In `OnEvent`, after the other tabs are unpressed, the page only changes when `tabs[t]->IsPressed()` is true. A click that leaves the tab reading unpressed, probably a click on the tab that is already selected, does nothing, so the page is not refreshed and the block-detail text is not cleared. I will drop that condition so every tab click fires the tutorial event, clears the block details when needed, and calls `SetPage`. I still need to check whether the clicked tab should be forced back to pressed, so the row never shows no tab selected.

Tests should pin down several things. `MoneyLine` with -0.0f must produce no minus sign. After visiting Accounts and then Population, and the reverse, `mainText`'s top must equal `listTop_` and `accountsTop_` respectively. A second click on the active tab must still rebuild the page. The Homes section of the use locator must list apartments and hotels with `kTypeApartments` and `kTypeHotel` as line values, and the block page must set the plan filter to `kTypeApartments`.